The command-line fade only produces a plain cross-fade: the same regular mesh on both pictures, linear timing, no pauses. The window can do a true morph and shape the fade's timing, but none of that is reachable from the command line, so scripted or batch runs cannot produce the same results. Users want to pass a JSON mesh file (the format the README describes) for the two meshes, choose easing for shape and colour together or separately, add hold frames at the start and end, and play the frames there and back for a loop.

Today the option table is assembled in makeOptions from groups: job options, blend and quality, fade options, and information options. Nothing in it touches the request's morph meshes or morph timing, so a command-line fade always runs with whatever defaults the request carries. The usage text lists the defaults a run takes from the window's design values, and it says nothing about the morph either. The gap is simply that the request fields exist but no option fills them.

I'll add one more group, addMorphOptions, called after addFadeOptions so the help text keeps fade-related entries together. The mesh option reads the file through ReadMeshFile and stores the resulting pair in request.morphMeshes; on failure it returns the reader's own error prefixed with the option name, so the user sees why the file was rejected rather than a generic message. For easing there are three options that share one body: a combined one and one each for shape and colour. A small lambda builds the CliOption from a name, help text and two flags saying which easing to set. That keeps the parsing through EasingFromName and the error text ("takes linear, in, out or in-out") in one place, instead of three near-identical lambdas. The two hold counts fit the existing numberOption helper with a lower bound of 0 and an upper bound of MorphTiming::kMaxHoldFrames, which I expect gives range errors in the same form as the other numeric options. Ping-pong is a bare switch that sets the flag.

One point on ordering: the combined easing and the single-part ones write the same fields. Since options are applied as they are parsed, the later one wins for the part it covers. So passing the combined option and then the shape option gives a shape override on top of a shared default, which is the natural reading. The reverse order makes the combined option overwrite both, which still seems acceptable.

Elsewhere, the program decides whether it needs video support by scanning the arguments for fade-related prefixes. The new options have to join that list, using the prefixes "--mesh", "--ease", "--hold-" and "--ping-pong", or else a run that gives only these options may skip the video setup. The usage text also needs a sentence saying that, if these options are left out, the default is a plain cross-fade: the same regular mesh on both pictures, linear, no hold frames.

Tests should check the following. A valid mesh file fills morphMeshes, and a bad file gives an error that starts with "--mesh: ". Each easing option sets only its own fields, an unknown easing name is rejected with the stated message, the hold values are checked against 0 and kMaxHoldFrames, the ping-pong switch sets the flag, and the video-needed check is true for each new option.